Reading and writing MIME text is spread across the MIME data model. Parts, bodies and message entities each hold their own stream code, the reader needs friend access, and writing relies on thread-local flags and state changed during the write. This makes new output needs hard to add. Callers want a single place that writes a whole message with options: hidden fields removed from the message's own header only (an embedded message's Bcc is content), and a chosen line break such as LF alone, with CRs inside content left as they are. The quoted-printable or base64 choice must stay the same on every code path.

Today each body kind does its own I/O. `LeafBody`, `MultipartBody` and `MessageBody` hold a `MimePart&` back-reference and implement virtual `Read` and `Write`. `Read` calls into `MimeReader`, which is a friend of `MimePart`. `Write` runs a transfer codec, writes the preamble, delimiters and children, or calls `MessageEntity::Write`. `MimePart::Write` computes `LeafWireAdditions`, stores the chosen encoding in `wire_encoding_` for the leaf to read back, writes the body, then clears it. The choice of 8bit depends on a thread-local `t_eight_bit_text` that `EightBitTextScope` sets from `MessageEntity::Write`.

Adding a line-break option here would mean passing it through every virtual `Write`, every `WriteText(stream, "\r\n")`, the preamble normalizer and the header block. Hidden fields are passed only to the root's header preparation, so that path and the path an embedded message takes through `MessageBody::Write` are hard to compare. Options carried in mutable members and thread-locals are awkward whichever way they go in.

I want the model to hold content only. `Body` keeps only `Content()`, which returns a `BodyContent` with the leaf buffer, part list or embedded message. It loses the back-reference, `Read`, `Write` and its protected constructor. A separate writer walks `BodyContent` with the options in hand, and the reader fills bodies the same way. I considered keeping the virtual methods and adding an options parameter to each, but that still leaves `wire_encoding_` as temporary state and keeps the model tied to streams. Because the reader is no longer a friend, it needs `ReplaceBodyWithLeaf` to be public. It uses it for parts read as plain content because they are too deep or past the part limit.

The writer has to keep every rule the current code applies. Preamble line breaks that are a lone CR or LF go out as CR LF. An `unsplit` multipart writes its preamble alone. A missing boundary, or one containing CR or LF, fails only when there are parts to delimit. Each delimiter line is preceded by CR LF, and the closing delimiter has "--" added. The code holds a `Ref` to each child and to the root during the write. Charset and encoding are added only to text or untyped leaves that have content. 8bit is chosen only when the caller asks for it, no line is over 998 octets and there is no NUL. Otherwise `QuotedPrintableSize` is compared with `Base64EncodedSize`. The charset is appended to the composed Content-Type, or added as a new Content-Type line if none was written. A shared header list gets "Mime-Version: 1.0" when it has none and a charset or encoding is being added. Address fields holding only whitespace are dropped, and non-ASCII values become encoded-words through `WireHeaderValue`. The LF option must replace only the CR LFs the writer produces, never bytes inside content.

In this file the encoded_words, mime_reader, transfer_codec and stream includes go, along with the helpers that move to the writer. `MessageEntity` loses `Read` and `Write`, and the header loses `ReadFrom`, `WriteTo`, `WriteWithHeaderBlock`, `WireAdditions` and `wire_encoding`. Every caller of those, including the SMTP client and any code that renders bytes, still needs checking and moving to the writer. Leaf wire additions probably become a free function that takes the part.

Tests should check several things. Transmission options remove the top-level Bcc but keep an embedded message's Bcc. A normal render still includes the top Bcc. An LF-only write equals the CR LF write with every CR LF pair turned into LF, while a CR inside content stays. A second test should generate content ranging from pure ASCII to mostly 8-bit, at lengths around the vector block sizes. It should check that the encoding choice is identical with vector codecs turned on and off, and that the choice moves from quoted-printable to base64 as the escaped share grows.